When a gauge's frame changes in two separate places, such as two needles at opposite corners, the window canvas marks everything between them as damaged and redraws it. Other callers need the same comparison of two pictures, sometimes limited to regions already known to hold every difference. What I want is a comparison that returns one tight rectangle for each separate group of changed pixels, nothing when the pictures are equal, and the whole area when their sizes differ. It should stay bounded when noise covers a picture. That keeps redraws and the updates sent out small.

Today `Canvas::compose` calls `ChangedPart` for each gauge frame that has a previous frame to compare against. It trims equal rows from the top and the bottom, then scans the rows that remain for the leftmost and rightmost differing pixel, and returns one rectangle. That rectangle is scaled into the placement's box and damaged. Two small changes far apart therefore become one large rectangle, and everything between them is redrawn. The session side probably has the same problem in `ChangedRects`, and it now wants to pass in the rectangles the panel redrew, so I will expose a public `changedAreas` with an optional `within` list and have `compose` use it too.

I could look for connected groups pixel by pixel, but that costs a lot. Reporting spans row by row would give far too many rectangles. So I compare in 16-pixel tiles and mark each tile that holds a change. Rows that are equal across a `within` rectangle are skipped with a single memcmp before any per-tile check. A tile that is already marked is not checked again. Next, a flood fill with an explicit stack gathers the marked tiles that touch, counting corner contact. Counting corners keeps a diagonal stroke in one group rather than a staircase of slivers. Each group becomes the rectangle of tiles around it, clamped at the right and bottom edges when the width or height is not a multiple of 16.

Tile rectangles are coarse, so I finish each one with `Tighten`. It trims equal rows from the top and bottom of the box, then finds the leftmost and rightmost differing column over the rows that remain, which is the old `ChangedPart` scan applied to one box. `Tighten` relies on the box holding at least one change, and every group box does. If there are more than 64 groups, I replace them with their bounds before tightening; that box still holds a change. Rectangles from separate groups can still overlap, as with L shapes, but `compose` runs its damage through `Merge` anyway.

There are several edge cases. An empty `now` picture returns nothing. Pictures of different sizes return `now`'s whole area without comparing. Each `within` rectangle is clipped to the picture, and empty ones are skipped. Only pixels inside `within` mark tiles, but `Tighten` compares every pixel in its box. That agrees with the contract that nothing differs outside `within`. The two-argument overload passes the whole picture as `within`.

There are other changes to make. In `compose`, each part is scaled with `scaledPart` and damaged separately. A `bounds` overload over a vector of rectangles replaces the hand-written loop that collapses more than `kMaxDamaged` rectangles, and the area search uses it as well. The header comment has to describe the contract, including the 'few dozen groups' fallback. The session's use of the `within` form, and its forcing of a whole-picture comparison after a failed draw, still needs a look on that side.

Tests should check the following. Equal pictures give no rectangles. Two distant one-pixel changes give two exact one-pixel rectangles. Changes in diagonally adjacent tiles give one rectangle. Sizes that differ give the full rectangle of `now`. A difference outside `within` is not reported. Picture widths and heights that are not multiples of 16 are handled at the edges. Scattered noise that makes more than 64 groups gives a single rectangle tight around all of it. In `compose`, a frame that changes in two corners should damage two small regions rather than the whole box.